When another process commits to the index database between this scanner's lookup of a file's stored mark and its write, the write fails. The lookup should not leave anything open that blocks later writes, so scans succeed even while other processes commit.

Right now the mark lookup in Scan resets select_mark_ before binding the path and then steps it. If a row comes back, the statement stays on that row until the next call. While it sits there it holds a read snapshot. Transactions now begin with BEGIN IMMEDIATE, and an outermost Savepoint does the same. Once another process has committed, the write cannot start from that old snapshot. So the statement has to be reset as soon as its row is read, not at the start of the next lookup.

I want the reset to happen on every path: no row, a row, or a failure in step or get_text. So I wrap the read in a lambda that returns a Result, take that result, reset, and return the result. The reset comes after the read, so there is none before bind anymore. Every call leaves the statement reset, so the next bind starts clean. A test should look up a mark, have a second connection commit, and then check that the per-file transaction begins and commits.